Callers that write a file often first need its folder, and sometimes several missing folders above it, to exist. Today the only tool makes a single folder, so each caller walks the path by hand. Wanted: one call that makes a folder, or the folder of a named file, plus every missing folder above it, parents first, each with the given permission. It should cope with trailing and doubled slashes and names with nothing to make. A plain file in the way must still fail as "can't make dir". A simple "does anything have this name" check is also wanted.

`ZFile::MakeDir` makes exactly one folder. It builds a `ZPermission` from the permission word and holds a `ZImpersonate` for the user while it calls mkdir with `CreateDirMode()`. I want to route that through the new `ZWinSecAttrs` and take the modes from `security.Modes()`. That class's stated contract is the permission's modes for the process user, with acting as another user refused as in `ZImpersonate`. I still need to check that its constructor really does that refusal, so `MakeDir` behaves as before and shares the security logic with other creators.

For the recursive helper I considered looping over mkdir and ignoring EEXIST. I prefer building on `MakeDir`. Each folder then gets the permission and the same error reporting, and a file in the way surfaces as CantMakeDir instead of being quietly skipped. The plan is to trim trailing '/' (keeping "/"), and with isFile step up to the parent. I walk upward with `ZFile::Type` while the path is not a folder, collecting the missing chain, then make it top-down. The parent is everything before the last '/', re-trimmed, so "d//e" climbs to "d". A name with no '/', or only a leading one, has no parent. That way "name.txt", "/name.txt" and "/" do nothing.

The walk stops only at an existing folder or when no parent is left, so a plain file is pushed and `MakeDir` fails on it. That holds whether the file is the target or sits above it, as with "plain/below". The test should check every folder level exists with mode 0755 for "*PROTECTED*". It should check that isFile makes only the folder, not the file, and that an existing folder is a no-op. It should pin the two file-in-the-way cases to CantMakeDir and check the no-folder names and `FileExists`. It should also cover the modes and active flag for each permission word.